The command-line host and the filter do not agree on where presets live. The host reads and writes user presets only under the machine's registry key. When that key cannot be written, storing "Last Used" fails even though the plug-in would read it from the user's key. A damaged preset is also listed as if it were good. Writing the output image can wreck an existing file when the write fails partway. A settings path that is a null device, a pipe or a folder is not handled clearly. Each of these needs a CLI test, along with `--max-pixels` argument errors.

Today the CLI test fixture's `Corvane` helper builds a shell command from the program path, the arguments, an optional `--plugins` folder and the stdout/stderr redirections, then runs it. There is no way to put anything in front of the program. The tests I want need exactly that: a `ulimit -f` to make the output write fail, and environment assignments such as `TMPDIR=` and `CORVANE_REGISTRY=` scoped to one run. So I give `Corvane` a third parameter, `before`, defaulting to empty. It is shell text placed before the quoted program path, so existing callers stay unchanged.

The host side now goes through a preset store, picked the way the plug-in picks it. It uses the machine's key, or the user's key when the machine's key cannot be written. That store also tells a valid entry from one it cannot load. The first new test writes 64 bytes of 1s as "Damaged" under the machine key. It expects `presets passthrough` to list it as "?Damaged" with its hex, ahead of "Plain". Then it sets `CORVANE_REGISTRY_READ_ONLY` to `HKEY_LOCAL_MACHINE` with `setenv`, so every child started by `system` inherits it. It runs with `--preset plain` and lists again. It expects ">Last Used" with the Plain record, and `LastUsed()` under the machine key to stay empty. I capture the exit code and listing and unset the variable before every assertion but the one on the second listing's exit code. That way a failure of any later check does not leak read-only mode into later tests.

The output file should be replaced whole or not at all. To provoke a failed write, I make a 300×300 noise image, since noise does not compress: roughly 270 KB as PNG or JPEG. With `ulimit -f 100`, meaning 100 blocks of 512 bytes, the input can still be read but the output cannot be written. For both `out.png` and `out.jpg` I pre-save a small image and run. I expect exit code 4 and "cannot write" in stderr, and the old bytes must be unchanged. Then I check that no name containing ".tmp" remains in the folder. Exceeding the file-size limit normally raises SIGXFSZ, so I still need to look at whether the program handles that signal. If it does not, the run dies instead of reporting. I also pin down that writing over the input itself works and round-trips the pixels.

Settings paths that are not regular files get their own test. The null device is made with `mknod` (major 1, minor 3), which needs `sys/stat.h` and `sys/sysmacros.h`. When that fails for lack of privilege, the test skips rather than fails. With `CORVANE_REGISTRY` pointing at it, a run with `--preset plain` must succeed and say "no settings are read or stored" exactly once. The device must still be a character file afterwards. The private `TMPDIR` must be empty, meaning the run's own settings are cleaned up. A second run without a preset must also succeed.

For a FIFO made with `mkfifo` and for a folder, a preset run must exit 1. Stderr must carry "is not a regular file" and the host's new "cannot hand the record to Passthrough" message. Both paths must survive untouched.

Finally, the exit-code table gains two `--max-pixels` rows. "many" is a usage error, code 2, mentioning `--max-pixels`. A limit of 15 on a 4×4 image gives code 4 with "limit of 15 pixels". The `<algorithm>` include supports these additions.